The map canvas and the map service settings read from one global, process-wide settings store. Each test has to redirect that shared data folder, which is awkward and leaks between tests. The canvas should instead take the program's settings object, so tests can supply their own.

Today WebMapCanvas takes only a parent widget. In prepare() it calls TileSource::fromSettings(), which reads "map/tileUrl" and the attribution through static quillet::AppSettings calls. MapServiceConfig::fromSettings() and problem() lean on the same statics, and problem() uses the global fileName() in its messages. Because of that, the tests call AppSettings::setDataFolder and static setValue, and every test in the process ends up sharing one settings file. I'm making the canvas take a const AppSettings reference in its constructor and keep it as a member. prepare() then hands it to TileSource::fromSettings(settings). MapServiceConfig gets the same parameter, plus a settingsFile field that remembers which ini the values came from, so problem() can still name it. A reference is enough because the program's settings outlive the canvas. I'll say so in the header comment.

The tile source is still read only when the map is first needed, not at construction. That matters for the test that changes tileUrl and then builds a second "broken" canvas from the same settings object. The tests should each own an AppSettings on their temporary folder. They should check that tiles load, that a broken URL produces one notice, and that problem() messages name the right file. Any other callers of the old no-argument constructors and fromSettings() probably need updating too.